The pre-decoding limit check lets SVG files through unmeasured. When Qt's SVG reader is only asked for an image's size, it parses the whole document, decodes every picture embedded in it and reads any file the document names. A small SVG can therefore embed a huge PNG, or another SVG, and hold far more memory than the budget allows before anything is refused. It can also pull in files from elsewhere on disk. Such SVGs should be refused before Qt parses them, with a warning. Ordinary SVGs should still convert, with their size treated as unknown until they are parsed.

Today `measuredHeader` knows GIF, WebP, MNG, ICO and PNG, and returns an empty header for anything else, so an SVG gets no header count. `declaresOversizedImage` then calls `declaredSize`, which ends in Qt's size query. For the SVG reader that query is the full parse, including decoding embedded data and opening named files, so the damage is done inside the check that is meant to prevent it. I need a header for SVG that is measured from the raw bytes, and I must never ask the SVG reader its size in that path. For SVG I will use `storedSize` instead of `declaredSize`. I will also make `declaredSize` itself return an invalid size for an SVG whose header already exceeds the limit, because other callers reach it too.

For the count I rely on the SVG document scanner that comes with this work, through the fields it exposes: document bytes, the embedded pictures, and whether the document names a file. Each picture is counted the way Qt reads it, by content through a `QImageReader` on a `QBuffer`. A picture no reader recognises costs nothing. A nested SVG cannot be measured without parsing it, so it counts as past any count. So does a picture whose size is unknown after its own header and `storedSize`. Any other picture goes through `measuredHeader` and `declaredImage` like a top-level file. A document that names a file is refused outright. `HeaderImage` gains a flag for this, `exceedsPixelLimit` honours it, and `warnsOversized` prints "Image names a file:" instead of the too-large message.

Summing these counts needs saturating addition. `mngHeader` already does this inline, so I will factor it into a `plus` helper and use that in both places. `declaredImage` also changes meaning. When the header tells the size, as for PNG or ICO, its bytes already describe that image and the larger of the two counts is right. When it does not, as for SVG, the pictures come on top of the drawn canvas and the two counts must be added. This affects PNG: its header used to carry bytes with an empty size. It has to carry its size now through `decodedHeader`, or the new rule would add its own image twice.

The format lookups need care. `readerHeader` used to call `canRead` itself, and everything else asked `reader.format()` repeatedly. I will open the device once in a helper and pass the format down to `readerHeader`, `isTiff` and `isHeif`. Once the ICO reader has read from its device, `format()` comes back empty, so a `formatOf` helper seeks to the start, asks again and restores the position. I considered re-reading the file path instead, but a reader may have only a device, and seeking keeps it general. Sequential or closed devices are left as they are.

Edge cases to watch: an embedded picture that is itself an ICO or MNG goes through the same measured paths. An SVG inside an SVG is refused rather than recursed into. An SVG counts only document bytes plus pictures, and its size stays invalid, so the job reports the size as unknown rather than zero.

Tests should cover three SVG cases. A plain drawing should convert and report an unknown size. One embedding a large PNG should be refused before decoding. One naming a file should be refused. Alongside, new PNG, TIFF, ICO, cursor and MNG rows should check their counts, which pins down the PNG size change and the ICO format re-query. These tests need fixtures written in the test setup, so the ICO builder probably moves to the shared image-bytes helpers.